Two of the window's roll-frame images, r2_3 and r3_2x, are never loaded. They get no picture and are not hidden or moved off the client area. Every roll frame the window holds should get its own hidden picture, so a die's state can always be told by which picture it shows.

Today loadRollFrames walks the 28 names from rollFrameNames(). It looks each one up with rollFrame, throws a logic_error if the window lacks it, then hides it, places it in a four-wide grid and gives it a fresh picture. The window actually holds 30 roll-frame images. The two that no roll shows (r2_3 and r3_2x) are skipped, so they keep no picture and stay wherever the design put them. The name list is a second copy of what the window already knows. I will drive the loop from the window's own rollFrames() and take each picture name from frame->name(). The not-found throw, and with it the stdexcept and string includes, then have no purpose.

The grid places frame i at column i % 4 and row i / 4. Thirty frames fill seven rows of four plus two in an eighth row. That only matches the intent if rollFrames() puts the two unused frames last, and I still need to check its ordering. rollFramePicture must also accept the two unused names and draw them as die outlines. The test should check that all 30 roll frames have distinct pictures 32 wide, are hidden and sit right of the client area. It should also check that exactly 28 of them land in the grid bounds and that rollFrame(name) returns the same image.